The setup program keeps its whole run state in dozens of separate free-standing globals. These include the instance and language library, the directories, the language number, the network-install flags, the component selection, the decompression work area, the cancel flag and the destination dialog's size figures. Nothing groups them or shows who owns which, and tests reset them one by one. I want that state gathered into a few named holders: one for the process as a whole, one for the install run, one for the type manager. The Wine dialog tests should then set and check the state through those holders, and behave exactly as they do now.

Today the setup state header declares each piece of process state as its own extern: SetupInstance, LanguageLibrary, LanguageNumber, SetupDirectory, DestinationDirectory, AdminNetworkInstall, NetworkNodeInstall, DecompressWorkArea, ComponentSelection, CancelRequested and many more. The destination dialog source defines SectionKilobytes, RequiredKb and FreeSpaceDrive at file scope. This test file writes those names directly. SetUp fills SetupDirectory and DestinationDirectory from the temp root, sets LanguageNumber to 1 and mallocs DecompressWorkArea. TearDown frees it. The individual tests poke ComponentSelection, the network flags and LanguageNumber, and read SectionKilobytes and FreeSpaceDrive.

The trouble is that this state has no structure. A reader can't tell what belongs to the whole process and what belongs to one install run. A fixture that forgets to reset one variable leaks it into the next test. The header states the intent: one SetupGlobals struct with a single instance, Globals, set up by the entry point, while the main window's run and the type manager keep their own copies, InstallRun and TyxRun. Defaults can then sit in the struct itself, as RebootAllowed = 1 does, instead of in a scattered definition. The dialog's size slots and the free-space drive are per-run figures, so they go into InstallRun rather than Globals.

I could have kept the old names as macros or references aliasing the struct fields, so this file would need no changes. I'd rather not. That keeps two spellings alive and hides the ownership the struct is meant to make visible. Qualifying every use as Globals.X or InstallRun.X is mechanical, and the compiler catches any use I miss. DECOMPRESS_WORK_AREA_SIZE stays a constexpr outside the struct, because it is a constant and not state.

In this test file, every access moves to its owner. SetupDirectory, DestinationDirectory, LanguageNumber, DecompressWorkArea, ComponentSelection, AdminNetworkInstall, NetworkNodeInstall, LanguageLibrary and SetupInstance go through Globals. SectionKilobytes and FreeSpaceDrive go through InstallRun. The include lines change at the same time to project-rooted paths (langlib/d_vtinst.h, tests/common/installer_fixture.h), matching the other test sources that now include port/file_port.h and tests/codec/codec_util.h. The build's include directories probably need a look so these resolve from the project root. Some lines get longer and need rewrapping, such as the DestinationDirectory snprintf and the CreateDialogIndirectParamA call.

The edge cases stay as they are. The tests free DecompressWorkArea before StampPersonalization, and they still expect nothing to change on disk. The dialog test still resets both network flags to 0 at the end, since they now sit in the shared Globals and would otherwise leak into later tests. The language loop over 0, 12 and -1 still expects the English figures. The destination dialog itself must read and write InstallRun.FreeSpaceDrive and Globals.ComponentSelection in OnInitDialog and OnDestinationChanged, or the assertions about 'Z' and the narrowed selection would check a stale copy.

The tests should pin down that the behaviour is unchanged through the new access paths. ComputeSectionSizes should fill InstallRun.SectionKilobytes per language, with 2 + 401 for English and 2 + 5 for French. RequiredKilobytes should give 403 + 11. Opening the dialog should narrow Globals.ComponentSelection to viewer plus help and show "11". Changing to Z:\X should set InstallRun.FreeSpaceDrive to 'Z', and a following S:\X should leave it at 'Z'. With no work area, stamping should do nothing.